Two benchmark sources each carry their own identical copy of a helper that measures the CPU time used by finished child processes. I want one shared definition that both benchmarks include. That way the measurement stays consistent and any fix only has to be made once.

Right now this benchmark defines ChildrenCpuMs in its anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and adds user plus system time. Seconds are converted to milliseconds by multiplying by 1e3, and microseconds by dividing by 1e3. The first-paint benchmark has a word-for-word duplicate. I want to move that function into a shared header, children_cpu.h, and have both files include it in place of <sys/resource.h>. I am not adding a shared .cpp, because the function is tiny and a header keeps the build simple. Because the definition lives in a header, it has to be inline or in an internal-linkage namespace to avoid ODR clashes if more than one translation unit ever links together. The header also needs its own include of <sys/resource.h>. The include path probably needs checking in the benchmark build configuration.

The helper's result is cumulative over every child reaped so far. Callers should keep taking a difference around each run, and I still need to confirm that RunProgram and FirstPaintOf do so. A quick check is that both benchmarks still build and report the same CPU counter as before.